Every mesh-modify routine (closing holes, fixing non-manifold edges, push/extrude, the blur family) defines its own private copies of the numeric error codes it returns. The same failure, such as out of memory or a missing adjacency array, is declared again and again, sometimes under different names, and nothing stops two files from disagreeing on a number. Callers and tests depend on these numbers. The codes should come from one shared definition, and every routine should go on returning exactly the values it returns today. Then adding or checking a code means touching a single place.

In this hole-closing routine, Modify_CloseHoles returns plain integers from a block of constexpr ints in the file's anonymous namespace. These cover out-of-memory as 10; the dynamic-cache failures for edges (97), vertex-adjacent edge counts and arrays (98, 99), edge-adjacent polygon counts and arrays (100, 101), and polygon offsets (116); and the per-vertex normal, UVW and colour lookups (122, 123, 124). The checks themselves work: each _DynGet call is tested for null, and failures after the scratch allocations go through the finish lambda, so the cache is cleared with _DynClear(-1).

The trouble is duplication, not behaviour. The non-manifold fixer, the push/extrude file and the blur file each declare their own overlapping subset. Some names already drift apart: one file calls 116 kErrPolyOffset and another calls it kErrPolyOffsets, and the average-distance code sits beside them as kErrAvrgDist. Each of these is a separate place where a number could quietly go wrong. I am moving all of them into a foundation header, ksvlib/foundation/KSVErrorCodes.h, under a ksverr namespace. The names there say what failed: kMemory, kDynEdges, kDynVertAdjEdgeNum, kDynVertAdjEdgeArr, kDynEdgeAdjPolyNum, kDynEdgeAdjPolyArr, kDynPolyVIndOffset, kDynVertNrm, kDynVertUvw and kDynVertCol. The other files will also need kTooManyCorners, kTooManyVertices, kCorruptPolygons and kDynVertAvrgDist.

An alternative would be to leave the local constants in place and only line up their values, or to pass literals through. Neither removes the second source of truth. An enum class would be tidier, but it would force casts at every return and at BlurThroughVertices, which takes the code as an int parameter. Plain int constants in a namespace fit in with nothing else changing. The anonymous namespace in this file stays, because it still holds the edge-state markers kNotBorder and kFree, which are local logic and not error codes.

The substitution has to be exact, site by site. The early returns before the allocations stay as bare returns. Everything after state, loopCounts and loopCorners are allocated must keep going through finish, so the cache is still cleared. The ordering between the edgePolyNum null check and the numEdges <= 0 early exit must not move, because the comment there relies on it to tell a failed edge count from a mesh with no edges. The INT_MAX overflow guard on numPoly + numLoops keeps reporting the memory code, as it does now. The numeric values in the new header must match the old ones exactly: 10, 97 through 101, 116 and 122 through 124 for this file, plus whatever the other files used. Probably I should check the header against every deleted block, not only this one.

The same replacement applies in the non-manifold, push/extrude and blur files, each of which gains the include and drops its local block. I still need to search the rest of the project for other translation units carrying private kErr constants. I should also check whether any code documents these numbers to callers and would need its references updated.

For tests, the useful thing to pin down is that the returned numbers are unchanged. Forcing an allocation failure in Modify_CloseHoles should still yield 10. A missing vertex normal cache while nodeNrm is set should still yield 122, and likewise 123 and 124 for UVW and colour. A static check that the ksverr constants equal the historical literals would catch any future renumbering at compile time. Beyond that, the existing behavioural tests for hole closing should pass untouched, since no logic changes.